The TIFF readers each keep private copies of tag numbers, field types and compression and photometric codes. The page counter in this file has its own ImageWidth constant. These copies can drift apart. Each reader should use one shared set of TIFF definitions, and behaviour should stay the same.

This file counts TIFF pages for the file readers. It walks the directory chain and stops at the first directory with no ImageWidth entry. For that check it keeps a file-local kImageWidthTag set to 256. The colour decoder and the bilevel page reader each define their own Tag enums that repeat the same numbers. The directory header carries its own TiffType enum as well. The definitions are moving into one shared header under imaging/decode, and the directory header now includes it. That means kTagImageWidth should already be visible here through that include, and a separate local constant would just be one more copy to drift.

So I drop kImageWidthTag and use kTagImageWidth in the Find call inside CountTiffPages. The value is 256 either way, so the stop condition and the page count stay the same. It is worth checking that nothing else in this file still uses the old name, and that the old tiff_tags.h include under imaging/files is gone everywhere. An existing multi-page TIFF count test should still pass unchanged.